Twain Acquire should begin in the Move, Resize Hairstyle mode, as most other main-window commands do. The acquisition code has no way to tell the main window to reset that mode. The reset has to happen without this code knowing the window or its mode state.

Acquisition is a plain class that holds a MainContext reference and offers the Select Source and Acquire commands. It can reach the window only through that context interface. The interface is being trimmed: calls such as selectTypeIndex, revealSidePanel and the maximize toggle are leaving it and becoming plain main-window methods that panels reach by signals. Adding another virtual call to MainContext just for the mode reset would go against that direction. Instead, I make Acquisition a QObject with Q_OBJECT and give it a moveResizeModeRequested signal. It emits the signal at the start of acquire, and the main window connects it to its mode reset. SelectionCommands, EditCommands, ViewSizeCommands, HairstylePlacement, SheetCommands and RetouchTools get the same signal.

Because Acquisition now carries Q_OBJECT, the header must include QObject and moc has to process it, so the build setup needs a look. Two more things still need checking: that the object is not copied anywhere, and that the connection is made before any command can fire. A test should trigger Twain Acquire and check that the signal fires exactly once, before the scan runs. It should also check that Select Source does not emit it.